When a file whose name has characters outside windows-1252, or that is too long, is attached to a member's card, the copy is saved under the chosen name. The record, however, stores an altered name. After saving and reopening the card, the attachment can no longer be found or opened. The attached name should be exactly the name the record gives back.

Right now attachFile puts QFileInfo(chosen).fileName() into the slot unchanged. The copy in the attachments folder takes that name too. The card's record, TSchedaIscritto, does not keep it that way. It stores windows-1252 text cut to the file field's width, with blanks dropped at both ends. A name like "Łukasz" comes back with a '?' in it, and '?' names no file on Windows. A long name comes back shorter. Either way the name read from the record no longer matches the copy. I'd rather not copy the trimming and width rules into the dialog code, because they could drift. Instead I pass the name through the record's own codec: toAnsi with '_' as the replacement, then fromAnsi, then toBytes/fromBytes on File01. The three file fields share one width.

The edge cases are an emoji, which should give a single '_', and the Italian letters and the euro sign, which should stay. A blank the cut leaves at the end should also go. Two different names can now end up as the same one, so the existing overwrite confirmation has to fire for them. Tests should pin down each of these names and the round trip through all three fields.